In the home-lock tests, a few gtest assertions sit as the unbraced body of an `if`, and in one place inside an unbraced `for` as well. One example is the `EXPECT_EQ` on `lchown` of the home directory for `RootOnlyLockRootHome`. Another is the per-start `Held` check in the racing test. gtest's `EXPECT_*` macros expand to their own if/else, so a bare assertion after an `if` is easy to misread. It also draws dangling-else warnings from compilers and linters. Every such conditional assertion should get explicit braces, with no change to what the tests check.

Right now three spots put an assertion macro straight after a condition with no braces. In `damageLock`, the `LockDamage::RootOnlyLockRootHome` case runs `EXPECT_EQ(::lchown(home.c_str(), 0, 0), 0)` behind a one-line `if`. In `OnlyAnotherKestKeepsThePersonOut`, the read of `aside[0] / "inside"` is checked against "kept" only for `FolderInPlace`. In `StartsRacingOverALockInTheWayNeverBothHoldIt`, an unbraced `for` over `kStarts` wraps an unbraced `if (!locks[i])` around `EXPECT_EQ(failures[i], HomeLock::Failure::Held)` with a streamed "round" message.

`EXPECT_EQ` expands to a switch/if-else construct, so `if (x) EXPECT_EQ(...)` leaves a hidden else that the compiler may flag with -Wdangling-else. It also reads poorly. The nested racing case is the worst, because the streamed `<< "round " << round` sits after the macro inside two unbraced levels.

I could turn off the warning or rewrite these as `EXPECT_TRUE(!cond || ...)`. But that would lose gtest's value printing on failure. Braces keep exactly the same semantics and diagnostics. In the loop I brace both the `for` and the `if`. Nothing else in these tests moves: `return true`, the `aside.size()` assert and the holders count stay as they are.

No new test is needed. The existing tests should pass unchanged, and a warning-clean build is the check. Other test files probably share this pattern and deserve a quick look.